The HTTP client can't handle large downloads such as release files well. Every successful body is held whole in memory, either in the response or in a caller's buffer. No request follows a redirect, and download hosts often answer with one. I want a way to take a 2xx body piece by piece as it arrives, for example straight into a file, and to stop it midway. I also want a client that follows a few redirects, to https only. Default behaviour should stay as it is.

Today `on_body` appends each chunk to either `body_into` or `response.body`, checking `max_body_bytes` as it goes. The send path always sets `CURLOPT_FOLLOWLOCATION` to 0 and allows http and https as redirect protocols. I'll give `Request` a `body_sink` callable. In `on_body` it goes after the existing early branch, so it only sees the success body, and error bodies keep landing in `response.body`. The sink gets each piece as a string_view. Returning false sets `t.cancelled` and returns 0, which reuses the existing cancellation path and gives `ErrorKind::Cancelled`. I also honour `pace` before handing over each piece, the same way the buffered path probably does. `max_body_bytes` doesn't apply, because nothing accumulates, and a sink that cares can count bytes itself. Streaming beats asking callers to use a big `body_into`, because a file download shouldn't need memory the size of the file.

For redirects I'll add `max_redirects` to `ClientOptions`, defaulting to 0. When it's above 0 I set `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS`, and restrict `CURLOPT_REDIR_PROTOCOLS_STR` to https. Otherwise the old settings stay exactly. The header comment needs updating too. The test should check three things: a 300,000-byte body reaches the sink intact and leaves `body` empty; a 404 body stays in the response and never reaches the sink; and a sink returning false ends in Cancelled with status 200. A redirect test with a TLS test server may be worth adding later.